The audio CD job ignores a drive that cannot be opened and carries on burning, while the data job stops with "Can't get access to CD/DVD Device." Also, when the drive does not return its write-parameters mode page, the job still sends back a zero-filled page. Both should stop the burn with the usual error instead.

Today AudioCdBurn::Run checks only for a negative drive index, then calls burn_.Open() and drops its result before running RunOnOpenDrive. DataDiscBurn does the whole sequence itself, including the NoDeviceAccess stop. I'll move that sequence into BurnSequence as OnOpenDrive, taking the job's no-drive text and a body callable. It opens the drive, runs the body and closes the drive. Then the audio job gets the access check and neither job repeats the sequence. BurnSequence will need a reference to the JobContext so it can call Stop. The shared "Can't get access" text moves into burntext, and both job text namespaces point to it.

In SetWriteMode, the return value of ModeSense is ignored. The page starts zeroed and is sent whole through SetWriteParameters, so a failed read would write zeros into every field the job does not set. I'll return false when ModeSense is nonzero. The audio job presumably already turns that into WriteModeRefused with its mode-selection message. Tests should cover an unopenable drive giving NoDeviceAccess, and a MODESENSE10 fault giving WriteModeRefused with no MODESELECT ever sent.